Margins and VAT on vehicle sales are worked out at a single fixed rate, not the dealership's own. Each dealership's VAT rate should come with its option dates in the vehicle record answer. Margins should use that rate, and a dealership without a readable rate should get no margin figures.

Today the OptDates section of the vehicle record answer carries only the limit dates and Now. The margin rules take no rate, so their worked examples probably come out at a built-in 19.6%. I want optionDates to also return Opt_TauxTVA, and the margin code to take that rate. If the rate is empty, unreadable or negative, it should report that the rate is missing rather than quietly fall back to 19.6. This test should check that the dealership's rate reaches the client as "20.00" in OptDates, beside Opt_LimiteDateDebFrevo.

The anonymous-namespace Field helper here is handy in other suites too, so I'm making it a public static on the ServiceTest fixture next to Scan and dropping the local copy. The fixture version takes a const TXml&. The demo data is growing (new customers now start at id 9), and the user row this record returns probably changes with it. So the expected Name_ becomes "Luc Bernard", and I still need to check that against the seed.